A break-off, which shuts down a pool's sockets, ends writes at once today. A TLS handshake still under way is not reached, because the pool only knows a connection's stream once that connection is made. So a cancelled request can hang in a handshake until the time-out. A break-off should end handshakes promptly too.

Today send_whole_buffers gives every connection of a client our stream, and a break-off shuts the socket down so that a pending write ends at once. The break-off finds streams through the pool's list of connections, and that list holds a stream only once its connection is made. During a TLS handshake the stream lives only in the HTTP client's frames, so nothing can reach it to shut it down. I want the pool's backend, and each stream it makes, to share a registry of connections being opened, keyed by an int and holding the thread ident with the stream. The GIL guards it, so there is no lock to leave held at a fork. A scoped guard adds the entry before the handshake and drops it however the handshake ends. A stream made from another, as with TLS in TLS, names the same registry.

In this header I declare opening_streams(pool), returning (thread ident, stream) pairs, and note that send_whole_buffers' break-off now covers handshakes too. A pool whose backend isn't ours gets an empty list. The break-off code probably still needs to walk this list, and its thread idents may help it tell which thread is opening which stream. Tests should pin down three things. An entry exists during a handshake. It is gone after success, after failure and after a break-off. Breaking off mid-handshake ends that handshake promptly.